The AVX2 UTF-8 validator does the full multi-byte classification work on every 32-byte block, even though most real input is plain ASCII. Mostly-ASCII text should validate noticeably faster, and the reported clean prefix must stay exactly the same as before. That includes a block of ASCII that follows a sequence cut off at the end of the previous block. The tests should check this with long runs of pure ASCII as well as mixed text.

Right now avx2CleanPrefix loads each 32-byte block and always builds carried, prev1, prev2 and the rest of the classification, even when the block has no byte with the high bit set. I want to test the block with _mm256_movemask_epi8 and skip the classification when it returns zero. An all-ASCII block is clean by itself. The catch is a sequence that the block before left open. So when i >= 3 I check p[i-1] >= 0xC0, p[i-2] >= 0xE0 and p[i-3] >= 0xF0, and break out on any hit. I break rather than work out the error here because whatever follows the loop probably finds the exact clean prefix; that handoff still needs a look. On the fast path I still set previous = input so the next non-ASCII block carries the right bytes. At i == 0 nothing comes before, so skipping the check there is fine.

The existing test text repeats a unit that has multi-byte characters every few bytes. That means it never yields a whole 32-byte ASCII block, and the shortcut would go untested. I'll rename it to mixed and run the same fault loop over a second text of 160 'a' bytes as well. Putting each fault at every position then places truncated sequences such as "\xC3", "\xE2\x82" and "\xF0\x9F\x98" just before block boundaries, followed by ASCII, which is exactly the case the lookback check must catch.